The test for long binary replies in two pieces only checks that a second record arrives. It never checks what that record says, and its sample text does not look like a real meter reading. A wrong or garbled reassembly would still pass. The test should pin the delivered text exactly.

Today `BinaryRepliesGoThroughTheConverter` builds the long reply with `binaer(15, "-12.345 V  DC mV")`. It feeds the first 14 bytes to `ankommen`, then the rest. It checks that the converter saw a 22-byte piece ending in three zero bytes, and that `r.m.saetze` grew to two entries. The short reply just above is checked by content, but the long one only by count. The sample text is 16 characters, while the first argument is 15, which probably means the payload length. The mixed "V  DC mV" is not a plausible reading either, so matching the record against it would prove little.

I will use a 15-character, display-like text, "   -12.345 mV  ", for `lang`. Then I can assert that `saetze[1]` equals it exactly, as the short case does for `saetze[0]`. The size check becomes an ASSERT so the index cannot run past the end. The converter checks on the 22-byte piece stay as they are, and so does the later "ERROR" case, which reuses `lang.left(14)`. I still need to confirm that the new text frames to the same 22 bytes.